The quillbus tests define their own TempDir and WriteFile helpers, while a shared test-support library already offers the same utilities. Keeping two copies invites drift. The quillbus tests should use the shared helpers so that temporary-directory and file-writing behaviour lives in one place.

Today the qbtest namespace declares its own TempDir class, with a Path() accessor, and its own WriteFile. TempDir creates a directory with mkdtemp under TMPDIR, or under /tmp if TMPDIR is unset or empty, and removes the tree with remove_all on destruction. WriteFile truncates the file and writes it in binary mode. I'm dropping both and bringing testsupport::TempDir and testsupport::WriteFile into qbtest with using-declarations, through the header in tests/support. Calls to WriteFile therefore keep compiling unchanged. The shared TempDir exposes path() in lowercase, not Path(). So every dir_.Path() and served_.Path() call in the fixture and in the trace, firmware, log, network and boards tests must be renamed.

I'd rather rename the call sites than add a Path() shim to the shared class, so one spelling is used everywhere. In this boards test file, that means the environment-directory test and the EEPROM-image test. Two things still need checking: that the shared TempDir also fails with an empty path, so the ASSERT_FALSE check in SetUp stays meaningful, and that the shared WriteFile writes binary without translation, since the tests write raw bytes such as \x01\x02\x03.